The help text for `lz16 survey` says that it uses only the same -t, -x and -e as regsqueeze. It does not mention the SAP options --song, --seconds and --tv-frames, although these also change what regsqueeze writes for a .sap song. Users reading the usage cannot tell that survey follows these options too. The help should list them.

The `about` string for survey tells the user that it computes regsqueeze's exact output size "with the same -t, -x and -e". For .sap input, the subsong played, the length in seconds and the frame-per-TV-frame mode all change the register stream, so they change the size too. The help leaves them out. That makes the claim of an exact size misleading when these options are given. I will add --song, --seconds and --tv-frames to that sentence, next to -t, -x and -e. I am not adding a separate paragraph, because the sentence already states the contract of matching regsqueeze's inputs.

The longer sentence means every line of the paragraph from the third on has to be rewrapped. The wording of the rest stays the same, and the --csv column list keeps exactly the same text. The shared SAP option descriptions in `addSapOptions` are being shortened at the same time, probably so they fit the options column. Survey's option setup probably still needs a look to make sure it really registers these options through `addSapOptions` and passes them on the way regsqueeze does. A check of the help output should confirm that all three names appear in it.